Photos and image lists are always decoded as 8-bit colour, even when no window shows them and the detector only reads grey. That wastes decoding time and memory on headless runs. Photo and list sources should be able to decode straight to grey when the caller asks, with colour still available.

Today createImageSource takes only the URL and maxImagePixels. It dispatches on the scheme and builds ImageSource_Photo or ImageSource_List with those pixel limits. Both then call readImageFile, which always yields colour. When the live run has no window, or when the detect tool runs, nobody looks at the colour image, so the colour decode is wasted work. The choice belongs to the caller, which knows whether a window is open, so the factory should take a decode mode and pass it through.

I add an ImageDecode parameter that defaults to kColour. Existing callers then keep their behaviour. The video and camera constructors stay untouched because their frames arrive as colour, and the header comment should say so. The photo and list constructors, including the protected one that ImageSource_List uses, have to store the mode and forward it to readImageFile. In process_live, chooseWindow must run before the source is created so the mode can depend on whether a window exists. A test should check that a photo:// or list:// source opened with grey delivers single-channel frames, and that the default stays colour.